Encoders replace intermediate files by path, and today they cannot tell whether a folder is really a run folder this program created or just some folder that happens to hold a matching name. A run folder should carry proof of its origin. Encoders should then replace an intermediate file only when its folder carries that proof, so they never overwrite files in folders that are not ours.

Right now RunFolder::create builds a pattern from the work folder, a prefix, the pid and a random suffix, and calls mkdtemp, which makes the folder with mode 0700. It returns a RunFolder wrapping the decoded path, and nothing inside the folder records that we made it. The encoders need a way to check that a folder is one of ours before they replace an intermediate file there. A name that matches the prefix is not enough, because anything could have made such a folder. So I write a marker into the folder right after I create it.

The marking lives in its own helper, markRunFolder, because the encoders have to read the same marker. I build the RunFolder object first and then mark it. If marking fails I return nullptr, and the unique_ptr destructor runs ~RunFolder. That probably removes the folder, but I need to check that cleanup copes with a folder that is only partly marked. Some RunFolder code probably lists or empties the folder's contents, so it has to allow for the marker file. A test should check that a new run folder carries the marker and that encoders refuse to replace a file in a folder without it.